The program currently routes every message box through a single program-wide prompt that is swapped out globally. That includes the moment a session ends, when a quiet answerer is installed so closing windows never waits on a dialog. Hidden global state like this makes askers hard to test and reason about. Each asker should receive its prompt from its owner instead. Session-end shutdown must still answer "No" to save questions, so nothing is overwritten and no dialog blocks the exit.

Today `ExitSequence::endSession` defines a local `SessionEndPrompt` that answers No to YesNo and YesNoCancel requests and Ok to everything else. It installs that prompt with `setPrompt(&quiet)` around `m_window->close()` and the fallback saves, then resets the global with `setPrompt(nullptr)` before `QApplication::quit()`. That only works because `ask` reads a global. With the global gone and `ask` now taking a `Prompt &`, callers like `DocumentCommands` reach the prompt through `m_window->prompt()`. So the quiet behaviour has to live in whatever the main window hands out. I'll tell the window's prompt that the session is ending, using `m_window->prompt().endSession()`, through a session-aware prompt in shell/sessionprompt.h. I won't build a local prompt and pass it down, because every document command asks through the window's prompt, not one the exit sequence could inject.

One thing changes with the flag approach. The old code reset the global prompt to none afterwards. Now the window's prompt stays quiet from that point on. That seems fine, since `QApplication::quit()` follows directly and `m_sessionEnding` already guards against re-entry. The refusal path still has to answer questions quietly, both the placement store and the workspace save. A test should close a window with a modified edit document after `endSession()`. It should check that no dialog appears, that the save question gets No, and that the file on disk is left untouched.